Some key presses are occasionally not translated. When a new key event happens to reuse the memory address of the previous one, the filter takes it for the old press still travelling up to the parents and skips it. Every genuinely new key press should be pre-translated exactly once.

The event filter records the last KeyPress object it has pre-translated in lastKeyEvent. Qt hands an unhandled key to each parent widget as the same event object, and comparing pointers is what keeps translation to the first widget that sees it. The flaw is that the pointer is never cleared. Once an event is freed, the next QKeyEvent can be allocated at that same address and is then wrongly treated as a repeat. I could switch to a timestamp or a key-and-modifier signature, but auto-repeat makes identical presses legitimate. The cleaner fix is to note that a fresh press is always preceded by a ShortcutOverride or by the KeyRelease of the previous key. So I clear lastKeyEvent on either of those events, before the KeyPress check. That check also depends on d->alive, so the reset must happen regardless of it. A test should send two separate presses, ideally forcing the same address, and confirm that both are translated. It should also confirm that one press propagated through nested widgets is translated only once.

In the same pass the controls container becomes a plain sequence rather than a map keyed by id, so ControlIdOf and FindControl now scan it and read control->Id(). Other code that inserts into or erases from controls probably needs adjusting, and I still need to check it.